The file list cannot show hidden files. The folder tree is getting a show-hidden option, and the list should follow the same choice, so that both panes show the same folder contents. Turning the option on or off should update the list at once when it is showing a folder, and leave the drives view alone. Keyboard browsing in the list also needs rework. Moving through photos with the keys should open the chosen one without loading every item passed over on the way. A mouse click should always win over a keyboard open that is still pending.

Today the list's `keyPressEvent` override does the keyboard work directly. F2 renames and Delete deletes. Return or Enter calls `ItemDblClick` on the current item. Backspace opens the parent folder unless the list is showing drives or has no folder. Hidden entries depend on the `ftHidden` bit in `fileType_`, but nothing gives the rest of the window a simple switch for it.

For the hidden option I want a `SetShowHidden(bool)` that mirrors the tree's. It returns early when the value does not change, then sets or clears `ftHidden` in `fileType_`. It calls `Refresh()` only when `directory_` is non-empty and `drivesView_` is false, because the drives view has no hidden entries to reveal. For the keyboard I am moving to a deferred open driven by a single-shot `QTimer`, `keyboardOpen_`, connected to `FlushKeyboardOpen`. Holding an arrow key would then probably settle on one item before anything loads, rather than loading each photo in turn. That matters more now that switching photos can ask whether to save.

The `keyPressEvent` override goes away from this spot, so its F2, Delete, Return and Backspace behaviour has to be kept wherever the new keyboard path lives. I still need to check that nothing is lost. `ItemClick` must stop the timer before recording `selectedItem_` and emitting `Click`. Otherwise a pending keyboard open could fire after the user clicked something else and replace what they picked. Tests should pin down four things. Toggling hidden on and off refreshes a folder listing but not the drives view. A repeated toggle with the same value does nothing. A click cancels a pending keyboard open. Rapid key moves lead to a single open.